The print dialog shows a stale printer list. It lists only the printers known when the program started, so queues added since are missing and removed ones still appear. It also preselects whatever printer the report model last held, not the system's current printer. On top of that, OK accepts a page list or copies value that is not a number. The dialog closes and the bad entry only causes trouble later, in the print run. The dialog should show the printers as they are now, with the system's current one selected. Cancel should still put back the printer that was there before. Invalid input should be refused on OK, with an error shown, while the dialog stays open for correction.

The constructor fills CB1 straight from frPrinter().PrinterList and records CurrentIndex in m_remembered. It leaves out the virtual printer unless it is the only one. done() restores m_remembered when the dialog is not accepted. Nothing refreshes the list, so it reflects program start. Nothing checks E1 or E2 before the dialog closes. The print run does re-attach the backend, but by then the clerk has already picked from an outdated list.

I will call printer.AttachPrinter(TfrGlobals::get().printerBackend()) before filling the combo. That brings the list up to date and selects the system's current printer. Re-attaching shifts indices, though, so the old m_remembered index no longer means the old printer. I keep the old printer's name instead: I read it from PrinterList at CurrentIndex before attaching, then look it up in the new list, and cancel restores that index. If the old printer has vanished, indexOf gives -1. In that case I fall back to the newly current index, since there is nothing better to return to. The print run is moving to choosing by name and refuses a printer removed since it was chosen, so name-based identity is consistent across both.

For validation I override the accept path in done() rather than wiring a separate OK slot, so every route to Accepted is covered. Copies go through PageSelection::copiesFrom on E1's cleanText. The page list goes through PageSelection::parse on E2's text with a page count of 0, and only when RB3 is checked, because the other ranges have no text to check. Passing 0 checks the tokens only. Whether the named pages exist is decided at print time against the prepared pages. A failure shows the VaskelError's message through ui().showError, or what() for other exceptions. It then focuses the offending field and selects its text. For E1, which is a spin box, that means its inner QLineEdit.

Tests should pin down four things. A garbage page list with RB3 checked keeps the dialog open, shows one error, and selects E2's text. The same garbage with another range selected is accepted. A queue added after startup appears in the combo. Cancelling after the system's current printer was selected restores the previously held printer by name.